The form reader cannot handle parenthesised string lists such as `Lines = ( 'first ' 'second'#33 )`. Forms that store multi-line text that way, as HTML static text's HTMLText.Strings does, fail to load. The reader should accept these lists and give back their strings in order.

Today FormValue knows four kinds: Integer, Identifier, String and Set. Sets keep their members in `items`, and each kind has an accessor that throws EFormDescription on a mismatch. A value that opens with '(' has no branch in the parser, so a list property probably ends in a parse failure. I add a List kind and reuse `items` for the list's strings rather than adding a new field, since a list is just an ordered run of strings. AsList mirrors AsSet and reports the wrong kind in the same way. The parser reads strings until ')', and each element must start with a quote or '#' so that joined pieces like 'second'#33 work. Anything else fails with the current line.

The HTML widget then joins HTMLText.Strings with nothing between the pieces. The test should check that the list parses to {"first ", "second!"}, that the property count goes up, and that later line numbers shift because the list spans several lines.